Includes and wrapped declarations in this header, like many others across the andor sources and tests, no longer match the formatting rules. Header paths are out of order and some wraps follow an old line width. The aim is to re-format so the next formatter run produces no changes and reviews stay free of whitespace noise.

In this header the include of "andor/rules/CutHeuristics.h" sits ahead of "andor/bounds/FitTable.h". That is not alphabetical order, probably because rules/CutHeuristics.h was moved or renamed in at some point and never re-sorted. The private declaration copiesWithinBoth is also split over two lines. Written on one line, the declaration fits the column limit the rest of the project now uses. Sibling files show the same problems: unsorted includes and lines broken at the old width or running past the new one. So I treat this as one formatting pass rather than a fix to a single file.

I will swap the two includes and join the copiesWithinBoth declaration onto one line. I won't rename or reorder any declaration by hand, because nothing about behaviour should change. The check is that everything still compiles, the existing tests still pass, and the formatter run in check mode reports this header and its siblings as clean. No new test is needed.